When existence checks fail, the run reports only how many failed, not why. An operator cannot tell node timeouts from 503 answers or missing ids. Failed checks should be counted by cause, each with an example id, in the log, report and metrics, for both checking paths.

The tally now accepts a cause with each record, and the per-document checker already returns one. The batched path in MgetPool::check still records with none, so its failures would all collapse into one empty cause. Empty ids are recorded up front as CouldNotCheck and should say "no id", the same cause the single-document path gives. For the rest, the batch's outcome decides. If the batch was answered with status 200, a document the answer cannot place is a "lookup error". Otherwise the whole batch failed the same way, and CauseOf(out) names it: the unexpected status or the transport failure. out here is probably whatever the retry loop ended on after halving the bound, which still needs a look.

I compute the cause once, outside the loop, and pass it for every document. The tally ignores it for Present and Absent, so I need not branch on each answer. A test should give a batch endpoint a 503 and expect every document under "answered 503". An empty id should land under "no id".